The Form7 lesson screen still sets itself up the old way. It builds its six buttons through the grouped lesson and exit helpers, keeps a hand-written ClearWork that repeats what the other lesson screens now do in shared code, and looks up its answer list by number each time. Form4 and the word-problem screens are moving to a declarative setup on LessonScreen. Form7 should follow them and describe what it has instead of scripting it. The step-by-step explanation and clearing between problems must keep working the same, and the screen should stop drifting from its siblings.

Right now the TForm7 constructor calls addLessonButtons and addExitButtons with positional arguments. It builds the ComboBox2 answer list and hides it straight away without keeping a pointer. It hard-codes the study prompt text and then calls connectSharedHandlers. Its ClearWork resets hintShown and explanationStep, clears labels 4 to 13, hides combo box 2 and hides the hint memo. ShowDigitSelectors fetches comboBox(2) and resets, captions and shows it, then zeroes digitTens and digitOnes. None of this is specific to Form7 except the positions and the set of widgets involved.

I'll rebuild the constructor the way Form4 now looks. The six buttons become one role-based addButton call each, at the same coordinates, and the Answer button keeps the ステップ１ caption. The answer list goes into an answerList_ member so both setup and ShowDigitSelectors use it directly. prompts_.study gets the shared stepPrompt, which is the same text. I also declare explanationSteps_ = 3 so the shared step logic knows how far the ステップ button goes. The bespoke ClearWork goes away in favour of declared data: the work labels, the answer list as a work widget, and the flag that hides the hint on clear. Then finishBuilding does the wiring. I'm not making Form7 disable the answer button on clear, because its old ClearWork never did, unlike Form4's.

Two things need a careful check. First, I narrow the cleared labels to 4–5 and 12. The old range was 4 through 13, so I must confirm that labels 6–11 and 13 are fixed captions or don't exist on this screen. Second, ShowDigitSelectors no longer zeroes digitTens and digitOnes. That is right only if the shared code resets them before the list is used, and I still need to look. A test should clear the screen and check that the working labels are blank, the answer list and hint are hidden, and the ステップ button goes through exactly three steps. It should also confirm that Quit, Back, Mode, Next, Answer and Hint still sit at their old positions and fire their handlers.